Typing a zoom such as 0.75 or 1.234 in the page settings is silently changed to one decimal (0.8, 1.2). The zoom should keep whatever the user types, limited only by its minimum and maximum. Stepping up or down should still move by a tenth and come back exactly.

Today PageGeometry::Clamped does two jobs. It bounds the zoom, sending NaN and anything below kMinZoom to kMinZoom and capping at kMaxZoom, and it also rounds to tenths. Stepped counts in whole tenths, which keeps step-up and step-down exact, but it forces every zoom onto that grid. So a typed 0.75 is lost before it ever reaches a step. I make Clamped only bound the value and move the exactness concern into Stepped.

Adding 0.1 directly as a double would let seven steps up and seven down drift away from the start. So I count in millionths instead: I round the clamped zoom times 1e6, add a tenth per step in those units, divide back, and clamp. That way 0.75 goes to 0.85 and returns exactly to 0.75. A step below the floor, for example from 0.15, clamps to 0.1, and one past the top lands on kMaxZoom. Precision finer than a millionth is dropped only when stepping. The tests should cover stepping from both 1.0 and 0.75, the round trips, the bounds, and the dialog keeping 0.75 and 1.234 while clamping 0, 0.05 and 250.